The call panel should be laid out before the frame draws, so that what is drawn and what the pointer hits come from the same pass. Today its lines can't be built that early, because the line saying what OpenGL kept of the light position needs values that glGetLightfv reads back partway through the frame. The panel's lines should be known up front, with that one line's text filled in once the frame has placed the light. Separately, the braces in the glLightfv line run into the digits beside them in the stroke font and should be readable.

Right now light_call_lines takes the four kept floats and builds every line in one go. That includes the "OpenGL keeps (...) in eye coordinates" line, which it formats on the spot with two decimals through shown(). Those values only exist after the frame has gone through glLoadIdentity, possibly gluLookAt and a push/rotate, and then glLightfv and the readback. The layout is now meant to be worked out in one pass from the state, the window size and the pointer, before any drawing happens. So the line list cannot depend on the readback.

I'll split the kept line in two. light_call_lines will take no argument and put in a placeholder where the kept line belongs. That placeholder is a panel_line with empty text and a new kept flag set. The formatting moves into its own kept_line(const float kept[4]), which the drawing code calls once it has the values and uses to fill that line's text. The other obvious route would be for the layout to run a throwaway readback first. That would mean doing GL work in code that is meant to have none, and the frame would be read twice, so I prefer the placeholder. The placeholder keeps the same position in all three modes: right under the light's call, before the camera in the viewpoint mode, before glPopMatrix in the moving mode, and before the closing remark in the world mode.

Adding a fourth field to panel_line still lets every brace initializer of the form {text, false, {}} compile, with kept value-initialised to false. Rather than spelling out four fields each time, I'll add a small plain(text) helper for unmarked lines with no numbers, and rewrite the title, glLoadIdentity, glPushMatrix, glRotatef, glPopMatrix and the coordinate remarks with it. line_of has a subtler problem. Its member line_ is default-initialised, so the new bool would be indeterminate on lines built through text() and number(), and those never set it. I'll give line_ a {} initialiser so kept starts false on the glLightfv and gluLookAt lines.

For the braces, I'll put a space after the opening "{" and before the closing "}". Because line_of records number spans from the text it has accumulated, the spans for LIGHT_X through LIGHT_W should shift along with the text. That is worth checking rather than assuming. The comment above the function will say why the spaces are there, so nobody tidies them away.

The main edge case is width. The layout places the kept line while its text is still empty, so anything that sizes the panel from measured line widths will see nothing for that line. Minus signs and magnitudes change how wide it ends up. How the layout reserves room for it still needs a look, probably by measuring a worst-case string or by sizing the backdrop when the text is filled in. The callers of light_call_lines and the header comment also need to follow the new signature.

Tests should pin down several things. In each of the three light modes there should be exactly one line with kept set, its text should be empty, and it should sit directly after the marked glLightfv line. kept_line should produce the exact "OpenGL keeps (%.2f, %.2f, %.2f, %.2f) in eye coordinates" text through shown(). The glLightfv line should read "{ " before the first number and " });" at the end. Each number span should still cover exactly its own digits after the shift. Every line that isn't the kept line should report kept as false.